Under the likelihood criterion, heuristic searches treat score differences that are only fitting noise as real. Trees that tie with the best are swapped again. Trees a hair "better" become a new best and restart the swapping. The search should recognise rounding-level differences, so time is not wasted, while still keeping tied trees.

The likelihood fit only converges to within a relative tolerance, stored as toler on the active ML settings. Trees whose scores differ by less than that are really one score. So are the resolutions of a branch fitted to length 0. Today the hook set in installLikelihoodHooks gives the generic search nothing to tell it this. Every tiny difference counts, and ties get swapped like any other tree. The search layer is gaining a roundingTolerance callback in CriterionSearchFxns. Its rules are already defined there: ties are kept but not swapped, near-ties count as the same tree, and none of this applies under NBest, a Keep score, steepest descent or replicated searches. So all I need here is to supply the callback.

I return fabs(score) times toler, scaling the tolerance with the score because it is relative. If getActiveML() gives null, I return 0, so no better score counts as the same tree, though ties that compare equal are still kept but not swapped. This needs <cmath> for std::fabs. The callback is a plain function pointer, so the lambda must capture nothing. The search-side test already pins down the behaviour: ties are kept with fewer scorings, a large tolerance holds the search at its start, and NBest still keeps its trees. Here it is probably worth checking that the callback is null-safe and scales with the score.